`kelda check` can never succeed today: it always fails with "type checking is not implemented yet". `kelda run` executes programs without any type checking, so type mistakes only show up at runtime, if they show up at all. I want real static checking behind both commands. `check` should report every type error in the program, one per line and each labelled with its file, and should succeed quietly when the program is clean. `run` should refuse to start a program that fails the check. Missing-file and syntax errors should still be reported the way they are now.

Right now `compile_and` stats the entry path and fails with "{entry}: no such file" if that fails. It then reads the source, lexes it, and parses the same text again. A lex or parse `Diag` gets the file's canonical basename through the local `file_label` helper, and every decl is stamped with that label through `set_decl_file`. After that, `check_then_run` stops: when `run` is false it returns a compile failure saying type checking is not implemented yet, and when `run` is true it hands the program straight to `Interp` unchecked. So `check_source` cannot succeed, and `run_with` never rejects an ill-typed program.

The checker entry point `check_with(program, needs_main)` now exists and returns a vector of `Diag`s. The wiring belongs in `check_then_run`, because both paths already pass through it. I call it with `needs_main` set to true, since both `run` and `check` treat the file as an entry program. If any diagnostics come back, I join their `display()` strings with newlines into a single `compile_failed` message, so the user sees every error at once rather than only the first. If the list is empty and we are only checking, I return a default-constructed `RunResult`. I still need to confirm that the default status means success and carries no output. Otherwise the existing interpreter path runs as it did before.

I'm also replacing the inline read/lex/parse sequence with the shared `load` from the syntax loader. That removes the lex pass whose tokens were never used (parse re-lexes the text), and with it the `file_label` helper, the `<filesystem>` dependency and the `support/text.h`, lexer, parser and source includes. The old read-error text said "cannot read import", which suggests imported files are meant to be loaded too. The checker has an import pass and a `trusts` rule that compares the module name against the file name, so it relies on decls carrying their file labels. The loader is probably the right place to attach those labels for every file it reads, but I need to verify that it labels both parse errors and decls, including the canonical-basename behaviour. If it doesn't, checker diagnostics would lose their file prefix. I'm keeping the `stat` check in front so the "no such file" message stays exactly as it is.

A few cases need care. Joining with a newline only between entries means a single diagnostic shows no stray separator. A program without `main` should now be rejected by `check` as well as `run`, because `needs_main` is true. Worker panics and spawn failures still go through `on_worker`, and the checker running on that worker thread gets the same protection. Other callers of `compile_and` or `check_then_run` should be reviewed, since `check` now returns success instead of an error.

Tests should cover the following. `check` on a well-typed program succeeds with no message. A program with two independent type errors yields both, newline-separated and file-labelled. `run` on an ill-typed program fails before producing any output. A missing main is reported. A nonexistent path still gives "no such file". A syntax error still gets its file label after loading moves to the loader.